The QML interface tests have no way to give a view this device's sync mode. A view test cannot check how the window shows "paused", "send" or "receive". The harness should let a test build a sync mode from a stored word and hand it to the QML under test.

This file is the QML test harness. Its helper object offers Q_INVOKABLE calls such as clipboardText and setBackgroundSyncAlive. The app now builds a SyncModeSetting over its preferences and exposes it to QML as "syncMode". The views that read it need tests too, but nothing here can make one. A test needs a mode held in some chosen state without touching real settings on disk. So I am adding an invokable syncMode(stored) that takes the stored word. It creates a MemoryPreferences and writes the word under syncmode::preferenceKey. It then returns a SyncModeSetting over that store.

I pass an empty file path, because there is no settings file to watch for changes from the CLI. I parent the setting to the helper so it lives as long as the test world and no QML ownership question comes up. The new includes are the setting header and the in-memory preferences. A test should pin down that a stored "paused" or "send" shows in the view the same way the app shows it.